The ad server's static content doesn't serve the pictures used by the sample flex ads. A client asking for one of those assets gets a 404, like any unknown path under /static. The flex ad images should be served as PNGs at their own URLs under /static/iphone/flex/ so the sample flex ads render with their artwork.

StaticContent's constructor fills resources_ with a fixed set of entries. One loop covers Pictures::pictureNames(), mapping "/static/iphone/pictures/<name>.png" to an image/png body, and there are separate entries for the canvas page and the strings tables. Nothing covers the flex ad assets, so those paths fall through to 404. The fix is another loop of the same shape over the flex picture names, each registered as image/png.

I'm letting the flex pictures module supply the URL through FlexPictures::path(name) rather than building the string here the way the Pictures loop does. That keeps the URL next to the code that probably also emits it into the ad markup, so the two can't drift. The header comment listing the served paths needs a /static/iphone/flex/<name>.png line. A test should fetch each name from FlexPictures::names() at its path and get an image/png body equal to FlexPictures::picture(name). It should also check that an unknown name under /static/iphone/flex/ still answers 404. If a flex path ever matched an existing key, the later assignment would overwrite it, so the paths are worth checking for collisions.